Anyone who reaches the class server can join as many devices as they like as long as the code is right. A script could open hundreds of devices and fill the class. The only cap today is the class's own device limit, so one source could take every place before the pupils get in. Joins from a single network address should be limited, with enough room for a whole class behind one router and for pupils who rejoin fresh. The teacher's own machine should not count toward that limit. A join refused this way needs its own refusal reason. Separately, a board in the browser should be told the join address and its QR code when it says hello, because the page cannot produce the QR code itself.

Right now `Open` only creates an empty `Connection` entry, and `Handle` for a `JoinMessage` checks five things: that the connection has not already joined, the code, whether the class has ended, the name, and whatever `AddDevice` refuses. Nothing records where a connection comes from, so joins from one source have no limit. I'll pass the network address into `Open` and keep it on the `Connection`. The parameter defaults to empty, so callers that pass nothing are not counted. That covers the teacher's machine, and probably existing tests. A map of joins per address holds the counts.

The check goes after the ended check and before name checking, so a full address is refused with its own reason, `AddressFull`. The count goes up only after `AddDevice` succeeds. If I counted earlier, a join refused for a bad name or a full class would use up one of the address's places. I'm counting joins, not devices currently present. A `Close` doesn't give a place back, so a pupil whose browser lost its token and joins again uses one more place. The limit therefore needs slack above class size, which is why `kMostJoinsPerAddress` is 64. Rejoins go through a separate handler and are not counted, which is what I want. The refusal enum and its id table each gain an entry, and the static_assert has to name the new last value.

The board welcome currently carries only the type and the code. I'll add "address" and "qr" fields, and only when they are set, so a board with nothing configured gets the same message as before. Tests should pin down four things. Join 64 times from one address and the next attempt is refused with "addressFull". A refused join does not count. An empty address is never limited. A board hello includes the QR rows once `SetJoining` has been called. Whatever code accepts connections still has to be checked so that it passes the real address through.